The fault tests each spell out by hand the chat line they expect a raw member to receive: they build the packet, trim its end marker, and poll until it shows up. Now that a raw member's chat line may be sent in escaped form when the text needs it, those hand-built expectations can drift from what is actually sent. The chat window teardown and the room-ordering helper are also written more than once. The wanted outcome is one consistent way to ask "has this member heard that line from that speaker", and no duplicated teardown or ordering code, so the tests stay correct as the packet format changes.

Today three places in the fault tests, in connectionStorm and twice in descriptorsExhausted, build the expected line themselves with RawMember::ChatPacket(...).chopped(1) and then wait with QTest::qWaitFor until ChatPackets() contains it. The warm-up step in descriptorsExhausted is looser still: it only waits for the watcher's chat list to stop being empty, so any chat packet would satisfy it. RawMember::ChatPacket is moving to BuildChatPacket with escaping on, and Say's comment now allows text that needs the escaped form. The expectation must therefore be built exactly as Say builds it. If every test assembles that itself, the next format change has to be chased through all of them.

So I am putting the check on RawMember: Heard(From, CipherText) asks whether the packet that From would send with that text, less its last byte, is among the received packets, and WaitToHear wraps that in qWaitFor with a timeout. The tests then read as intent: watcher.WaitToHear("late", "after the storm", STEP_MS). I prefer this to keeping the inline lambdas and merely sharing a helper for the expected bytes, because the waiting pattern itself was repeated and the failure message through Recent() stays at the call site. Heard looks in m_packets rather than ChatPackets(). That should come to the same thing, since the expected packet begins with CMD_MSG and only MSG packets would match anyway.

A few details need care. In descriptorsExhausted I take the speaker's nickname into a local before Say, so the loop over accepted members and the final watcher check name the same speaker without calling Nickname() repeatedly. The warm-up now waits for the watcher to hear its own "warming up". That is stricter than waiting for any chat packet. It probably matches what was already happening, since the watcher was the only one speaking at that point, but it relies on the server sending a member's own line back to it. The final check on the watcher after the loop stays a direct Heard rather than a wait, because by then every accepted member has heard the line.

The teardown guard in serverKilledUnderItsMembers repeats the sequence of going back from the chat window, flushing deletes, resetting the connect window, flushing again and resetting the close-program guard. I am replacing that with EndClient(connectWindow) followed by FlushDeletes(). I still need to confirm that EndClient performs the same steps in the same order, including the null checks on connectWindow and its ChatWindow() and the call to ModClient::ResetCloseProgramGuard. Otherwise the guard could leave the client in a state that a later test trips over.

The two Room overloads, one for QList<QByteArray> and one for QStringList, have identical bodies: keep the operator first and sort the rest when there is more than one name. A template over the list type removes the copy. Both types support size(), begin() and end() and have comparable elements, so existing callers such as Room(late.UserList()) and comparisons against QStringList lists should resolve as before.

In the other files, ServerProcess::AnswersAsThisRoom switches from its own blocking socket to a RawMember probe. That keeps the packet handling in one class too, and I should make sure that RawMember.h includes what Heard and WaitToHear need, such as QTest and ChatPacket.h. For tests, the fault suite should pass unchanged in meaning. connectionStorm and descriptorsExhausted should still fail with the members' Recent() output when a line never arrives. It would also be worth pinning down a case where the said text contains a field separator or packet end, so that Say and Heard are shown to agree on the escaped form.